The subject-bank check grades sampled questions one after another, and each sample's answer archive is unpacked into a working folder that the scorer reads. Files from an earlier sample can stay in that folder, so a later answer can pass on a file it never contained. The result then depends on the order the samples are drawn. Each sample should be graded only on what its own archive holds, in either order. A broken answer must be reported as failing, and reported once, so the bank check can be trusted.

SubjectMdbChk draws samples from the subject bank, unpacks each one's stored archive into a working folder, and asks the scoring component to grade the answer against that folder, which it passes as TestPath. Going by the symptom, the folder is probably reused across samples without being emptied. Whatever one archive unpacks is still there when the next sample is graded. Take two questions whose rules both check for 考生/a.txt, where only the first archive actually holds it. If the first is graded first, the second passes on the leftover file. In the reverse order it correctly fails. The check's verdict then depends on the random draw, not on the bank.

I need to find where the per-sample extraction happens in the subject check and make it start from an empty folder every time. One way is to clear the existing folder before unpacking. The other is to give each sample its own fresh directory. Clearing is probably the smaller change if TestPath is handed to the scorer as one fixed location. A fresh directory per sample avoids anything that clearing fails to remove, such as nested folders or read-only entries, but it means changing what gets passed as TestPath. Either way, a failure while preparing the folder should count against that sample and not silently fall back to the old contents. I still need to check how the archive control reports such errors.

The test has to use the real archive control, SystemArchiveControl, and real files on disk. A fake that never writes files cannot show files leaking from one sample to the next. The scorer is modelled by a ping hook. It reads the AnsCont rule, takes the path from "考生/" onward, and returns 100 if that file exists under TestPath and 0 otherwise. Q1's archive contains 考生/a.txt. Q2's archive contains only 考生/b.txt, yet its rule asks for a.txt.

The test runs two cases whose random draws grade Q1 then Q2, and Q2 then Q1, and checks the graded order through GradedAnswers. In both orders the check must return false. The error text must be exactly "missing\r\n", once, since only Q2 fails. The Q1-first case is the one that catches the leak, and the Q2-first case guards against an over-eager cleanup breaking a legitimate pass. That needs the temp-dir and zip-writer fakes alongside the archive-control header.